The program never checks whether closing a file fails, so an output whose buffered data never reached the disk still looks like a clean run. It also cannot tell when the output file is the same file its own messages go to. Both should be handled, and the test back end must be able to simulate a failing close.

The fake file system behind the tests has to follow the platform interface as it changes. Today `open_output` calls a separate `output_exists` helper to decide `output_preexists`. The interface is dropping that helper, so I do the same `fake::find(name) != kNoFile` check directly inside `open_output`; the notrunc behaviour stays the same. `close_file` becomes a `bool`. In the fake, it still logs "close N" and still marks the file as not open. It then returns false when the file carries a `close_fails` flag. Marking the file closed even on a reported failure matches the real systems, where the handle is gone either way. I still need to check that the fake file record has that flag and defaults it to false.

The interface also gains `fill_closed_standard_streams` and the identity queries. The fake never models the standard streams, so the fill step does nothing and both identity functions return false. With no identity, `same_file` can never fire, and existing tests keep their behaviour. `last_error_text` stays empty here, even though the interface comment no longer promises that for POSIX.

Tests should pin down three things. A close with `close_fails` set is reported as an output failure by the caller. A normal close returns true. A file is marked closed in both cases.